When a large reference sheet is loaded and its keys are found by sorting, the hash-sorted lists it builds are thrown away. A shuffled translation paired right after it then allocates lists of the same size again. The reference's lists should serve that pairing instead, so large shuffled sheets load with less allocation.

Today TLngEntries::Assign checks whether the sheet is large and spread over enough bytes. If so, firstBySort builds byHash and a scratch vector with LngHashSort::Reserved, sorts them, and then discards both. Right after, TLngSheetPair may call pairBySort for a large shuffled translation, and that reserves three more vectors of comparable size. I want the reference's vectors handed on. I'll add an Assign overload taking a spares holder, with both overloads routed through a private assign that passes a pointer, null meaning none. firstBySort then takes its lists from the spares, or from a local holder that it clears afterwards. A plain out-parameter vector would only cover one list; a holder can give back both.

The scratch list must be taken at size n rather than byHash.size(), so a pairing can use either list. In the pair constructor, when pairing falls back to the index, the spares have to be cleared so the memory isn't held. pairBySort takes all three of its lists from the spares and clears them once sorting is done. One thing to check is that reused lists may be larger than needed, and the pairing code must not assume they fit exactly. The test should cover a shuffled translation with no more lines than the reference, with keys both repeated and missing. Every entry should still read the last line of its key, and a missing key should read nothing.